Each generation step of the population spends too much time on bookkeeping rather than on the simulation. Every call to resample builds a fresh parent sampler over all parents and allocates a brand-new vector of offspring, even though the previous generation's storage is about to be thrown away. Large runs need this per-step overhead cut substantially. The results must stay exactly the same: the same seed must give the same parents, the same draws from the random stream and the same offspring. Copying a population must still behave as it does today.

Today compute_weights fills relfitness with exp(fitness − offset) and adds the weights up in index order to get the total. resample then builds a draw_state, which constructs a parent_sampler over the weights on every step. It also starts a new offspring vector, reserves numoffspring entries and emplaces each child from the two gametes. Each draw_parent scales a uniform value by the running total and asks the sampler for the parent. Once a parent reaches offspringcap, its weight is withdrawn from the sampler and the total. At the end the offspring vector is swapped in and the old parents are discarded.

The costs I want to remove are the sampler setup on every step, the per-draw search, and the allocation of every offspring genome. Most steps probably see few or no withdrawals, so the sampler's ability to handle them is paid for but rarely used. The fix is to search cumulative sums while no weight has been withdrawn, and to build the parent_sampler lazily at the first withdrawal. A cumulative search is only acceptable if it returns exactly what scan_parent returns for the same target. So I accumulate the partial sums in index order with the same additions the scan performs, and the final partial sum becomes the total. That total is bit-for-bit the one the old loop produced, so the nonfinite check still rejects the same cases. On top of the sums sits a guide of K = 2^shift buckets, roughly one per parent, with the shift capped at 30. Bucket b holds the first index whose partial sum exceeds (b/K)·total. Because b/K is exact in double and rounding of the product is monotone, any u in that bucket gives a target at least as large. The upward search from the guide therefore never skips the right parent. The search stops at n−1, matching the scan's fall-through to the last parent.

Edge cases need care. With a single parent, shift is 0 and there is one bucket. u is below 1, so the bucket index u·K stays below K. If the total is NaN or infinite, build returns before touching the guide. That is fine because compute_weights then fails and nothing is drawn. The guard that sends a negative total to the last parent only matters after withdrawals. Before the first withdrawal the total is a sum of non-negative weights, so that branch belongs with the lazy sampler. Zero weights and repeated partial sums have to resolve to the same index the scan picks, and the strict `target < sum` test should give that.

For storage, I keep a step_storage member holding the partial-sum search and a spare vector of individuals. After the swap, the spare holds the old parents, and the next step rebuilds them in place as offspring. That needs individual::assign_offspring and a locus_sets::reset that reuses the bit storage. When the population grows, extra members are emplaced. When it shrinks, the spare is truncated, never resized. Default construction of individual would draw from the random stream, so resizing would change results. Copying a population must not copy this scratch space, so step_storage's copy operations copy nothing, while moves keep the storage.

I also need to check that assign_offspring produces a genome indistinguishable from the constructor's, including any cached fitness or trait state. The fitness-term tables elsewhere probably interact with this and need a look.

Tests should pin down several things. The partial-sum search must agree with scan_parent across random weights, zeros, ties, tiny and huge magnitudes, and targets at bucket edges. Fixed seeds must give identical trajectories before and after, including steps where offspringcap triggers withdrawals. Steps that shrink or grow the population must behave correctly, as must a zero-offspring step. A copied population must evolve identically to its source.